The find dialog stops dead at the end of the ladder. Searching down past the last row, or up past the first, just reports "没有找到要查找的内容。" even when the text is further up or down. It should carry on from the other end, bring the match into view, and tell the user it wrapped. It should say "not found" only when the text is nowhere, and then leave the current selection where it is and still visible. Separately, "全部替换完成。" after replace-all gives no idea whether anything was changed. It should also say how many operands were replaced.

Today `FindOperand` is a thin wrapper. It calls `editor.SearchOperand` with the text and the direction, returns true on a hit, and otherwise shows `NotFoundMessage` and returns false. The search only runs from the selection towards one end. The current test pins this down: on a ladder of "R001" and an empty end row, a downward search from the only match finds nothing. Only an upward search started from further along reaches it. A bool also cannot tell the caller whether the hit came after running off an end, so there is no way to show the user that it wrapped.

I want the result to say more than yes or no. A small enum carries that: not found, found, found again from the top when going down, and found again from the bottom when going up. The flow stays simple. The ordinary `SearchOperand` runs first, and when it fails a second search starts from the far end in the same direction. I expect that to be a new editor call, probably `SearchFromEnd`. The "not found" message is shown only when both fail. I prefer this to changing `SearchOperand` itself to wrap, because the replace dialog relies on that call's existing failure behaviour and its shared "start again at the first cell" flags. The wrap notes, "已查找到梯图末尾，从开头继续查找。" and its upward twin, belong in the status bar, not a message box. A helper maps the result to its note and gives an empty string for the other results. The dialog can then show it without a popup. In the test where every search succeeds, the ui must record no calls at all.

There are several edge cases to pin down. The ladder's last row is its end and must never be searched, so a match there must not count when wrapping. A single match under the cursor should be found again by the wrap and report from-the-top, not not-found. Going up from the first match must wrap to the last real match and report from-the-bottom. When the wrapped match is far off screen, the view has to scroll to it. The test checks `view.scroll.y` equals -40 times the row plus 280 in both directions. On a true miss the selection cursor must stay put, and the cell must still show as selected.

Replace-all currently loops `SearchOperand` with `ReplaceAllFirst` and then `ReplaceAllNext`, and always shows `ReplacedAllMessage`. I will add up what each step replaced. That needs the editor to expose the count of its last step, probably a `LastReplaced`. The report then puts "共替换 N 处。" on its own line after the existing message. A box name such as CTR is not an operand, so replacing it must report 0. A renumbered parameter appearing twice reports 2, and the row-limited case reports 16. With no match at all, the report is shown immediately with 0.

Other places have to follow. The find dialog's handling of the return value needs updating to use the status-bar note. The Qt dialog test expects the new replace-all text, and it checks that the not-found message box still appears while the dialog stays open. The search tests are rewritten around the enum: one test for wrapping in both directions and the single-match case, one for scrolling, and one for not-found keeping the selection in both directions.

The tests should fix the exact result value for every search, the cursor after each one, the exact ui call list on a miss, the scroll position after a wrap, and the exact replace-all count in each scenario, including the zero cases.